When the task store is read-only or could not be opened, editing tasks fails badly. A row changes on screen before the engine refuses the write. A missing store gives a cryptic "closed dataset" message. A failed pending edit is tried and reported again at close. Users should get clear messages up front, and each failure should be reported once.

Today requireOpen is private to Query and only says "Cannot perform this operation on a closed dataset". Callers such as forEachRow repeat that check by hand. Nothing checks whether the store is read-only before edit, beginNew or remove, so the engine only refuses the write after the row has already changed on screen. I'll make requireOpen public, so that when there is no database it says the task store could not be opened, and forEachRow can call it. I'll add a private requireWritableStore and call it before edit, beginNew and remove, and in execute for statements that are not read-only. Checking up front is better than catching the failure later, because by then the screen has already moved.

Post should record a StoreError in postFailed_. A successful post clears the flag, and so do cancel and starting a new edit. Organizer::closeStore can then cancel edits that already failed instead of posting them again. Because afterInsert stores the row at once, a failure there should cancel the insert so the row is not left showing. Tests should check that each refusal on a read-only store leaves the rows unchanged, that a failed post is not retried at close, and what message a missing store gives.